The smoke's step time is now computed as a single-precision product of 0.01 and the elapsed milliseconds, both while loading and in each frame. At some times, e.g. 5, 9, 10, 15 and 18 ms, or 11001 ms, this lands one float step below the intended value. The smoke feeds back on itself, so that small error grows from frame to frame. The time should be a hundredth of the milliseconds, formed in double and rounded once to float, wherever it is computed.

Right now smoke_load runs twenty warm-up steps with 0.01f times a float of the loop index, and smoke_frame steps with 0.01f times a float of e. Multiplying in float rounds twice: once when 0.01 becomes 0.01f, and again on the product. For some inputs the result ends up one float step below what double arithmetic gives. Because each smoke step works from the buffer before it, that error does not stay put, and the output drifts.

I'll put the conversion in one small inline helper, smoke_time, in the header next to smoke_step. It forms 0.01 * e in double and casts once, and both call sites use it. That also makes the load loop index unsigned, to match. Patching each site separately would leave them free to drift apart again. The test should pin exact equality with the double-then-float value. It should also assert inequality with the float product at e values where the two differ, such as the loading indices and times near 11001, so that a regression back to float arithmetic is caught. It should check that zero maps to 0.0f.